Overlay pictures reach the frame in two ways: drawn straight from the image with glDrawPixels, or as a quad of a kept texture. They are meant to put exactly the same pixels on screen and leave the GL exactly as the frame left it. Today each way sets up and saves state by itself, and the two have drifted apart. They differ in the scissor test, the texture matrix, which attributes they save, and where the projection's extent comes from. One overlay set-up and one promise, shared by both ways, are wanted so that they cannot drift apart again.

Right now drawOverlayPictures and OverlayTextures::draw each repeat the same long prologue and epilogue. Each pushes attributes and the client pixel store, loads an orthographic projection, disables a list of capabilities, sets premultiplied blending and calls unpackImageRows. The only thing they share is that small helper, and the rest has diverged. The pixel path saves GL_PIXEL_MODE_BIT but not GL_TEXTURE_BIT or GL_POLYGON_BIT. It builds its ortho from the caller's viewportPixels instead of the GL viewport. It never touches the texture matrix. It leaves the scissor test, face culling and texture coordinate generation as the frame had them. The texture path does handle all of that, but it neither saves the pixel mode nor sets a pixel zoom.

Some of these gaps matter and some are just inconsistent. The scissor test applies to glDrawPixels as much as to a quad. If the frame leaves scissoring on, the two paths can clip a picture differently, which contradicts the header's promise that the textures give "the same pixels as drawOverlayPictures". The other gaps mostly make the two stated contracts differ for no reason: the pixel path's ortho extent, and the texture path's unsaved pixel mode. Because of that, neither contract can be checked against the other.

The code suggests one obvious fix: keep what unpackImageRows does and pull more small pieces into helpers like it. That piecemeal sharing is exactly what allowed the drift. I would rather have a single function, drawInOverlayState, that does the whole push, set-up, caller work and pop, takes the drawing as a callback, and documents everything it sets and restores in one place. A callback guarantees that every push is matched by its pop, and neither caller can forget part of the set-up. A small enum, OverlayWay, covers the one real difference: 2D texturing on with GL_REPLACE for Texture, off for Pixels. Everything else becomes the union of both paths. Both now save GL_PIXEL_MODE_BIT and GL_TEXTURE_BIT, both set a pixel zoom of 1, both take the ortho from GL_VIEWPORT, and both reset all three matrices. The ortho change is harmless for the pixel path: the raster position is set at (0, 0), which still maps to the viewport's bottom-left corner, and the empty glBitmap then moves it in window pixels.

Edge cases. An empty list must still make no GL call in drawOverlayPictures, which keeps its early return. OverlayTextures::draw must still mark every slot unused and call releaseUnused when the list is empty, because that release is how stale textures go away. So the shared state block only runs for a non-empty list, and releaseUnused runs afterwards either way. slotFor is called inside the callback, so any upload happens under the unpack state the set-up provides, as it does today. GL_MODELVIEW has to be selected again on return.

Other changes follow from this. The header drops unpackImageRows, declares the enum and the new function with its full state contract, and includes <functional>. The per-quad body moves into a private static drawQuad, so the lambda stays short. Both callers' doc comments shrink to a pointer at the shared set-up. unpackImageRows may have other callers, and I still need to search for them before deleting it.

A test should record GL state before and after each path, with a list of pictures and with an empty one. The state to compare covers the enables including scissor and texgen, the blend function, the texture binding and environment, the polygon mode, the current colour, raster position and texture coordinates, the pixel store, the zoom, all three matrices and the matrix mode. After each call that state must be identical to what it was before. With scissoring left on by the frame, both ways should produce identical pixels for the same picture. The empty case with no textures held should make no GL call.